When an SVG element is left unclosed and an element of the same name appears later in MathML nested inside it, the rewriter treats the MathML one as ending the SVG one. The MathML element is then read as SVG, and a script inside it as an SVG script. Same-named elements must only end each other within one namespace.

Today, when rewriting, a start tag closes the innermost unclosed element of the same name under three conditions. It must be in reach. Its `foreign` flag must match. No element of the opposite kind may be open inside it, checked with `innermost(foreign ? HtmlElement : ForeignElement) < at`. But SVG and MathML share one `ForeignElement` mark and one boolean. Take an SVG `a` left open, then foreignObject, then `math`, then a MathML `a`. Both `a` elements count as foreign, and no HTML mark sits in between, so `popTo` closes back to the SVG `a`. The inner `a` and its script are then read as SVG.

I'll split the mark into `SvgElement` and `MathElement`, set from `open.space` where the scope bits are built. The match then compares `space` ('h', 's', 'm') and requires that no open element of any other namespace lies inside it. A small `innermostOutside(space)` helper takes the maximum over the other two marks. Comparing `space` alone would not be enough, because an element of a third namespace could still be open in between. The test nests this case under 1000 unclosed `x` elements and expects `HtmlNesting::MaxDepth` with `false`, matching the existing MathML row.